The isql script that the statement log writes does not replay with the program's transaction kinds. isql starts snapshot transactions unless told otherwise, but the program runs its work in read committed. Also, after a logged read-only statement, isql has no instruction to go back to read-write for what follows. The replayed script should use the same isolation and access mode as the program did, so that replaying it behaves like the original run.

At the moment the `TStatementLogFile` constructor writes only "SET TERM ^ ;" and "SET AUTODDL OFF". Every transaction isql starts when it replays the script is therefore a snapshot, while the program's own transactions are read committed. The `AloneReadOnly` event writes its own "SET TRANSACTION READ ONLY ISOLATION LEVEL READ COMMITTED" before the statement and a COMMIT after it. After that COMMIT, though, the next transaction isql starts does not come back as the program's read-write read committed. The cause is probably that isql does not carry the parameters of a SET TRANSACTION forward to the transactions it starts itself.

Writing SET TRANSACTION in front of every statement or scope would bloat the script and mix it into the scope logic. I will instead have the header turn on "SET KEEP_TRAN_PARAMS ON" and then set the read-write, wait, read committed record_version transaction once. After the read-only branch commits, it writes that same read-write line again. Both texts go into file-local constants so the header and the read-only branch cannot drift apart. The other branches stay unchanged. The header comment of the class needs to mention transaction kinds. The existing tests that check the exact start of the script need the new header. The replay test should log an alone read-only read followed by an insert, and check two things: the script text has the read-write line after the read-only COMMIT, and the insert (1503) is present in the copy after the isql run.